The half-away-from-zero rounding that result texts rely on lives with the liver scores, so the fibrosis scores have to depend on the liver code just to round. Worse, the helper cannot say when a value needs more than 18 digits at the asked decimals: its scaling loop then overflows 64 bits. Fibrosis works around this by treating anything at or beyond a million as a fixed sentinel. I want one shared rounding, next to the formatting it mirrors, that reports when a value is too large to show and never overflows.

Today `RoundedHalfAway` is defined in the liver code and declared in Liver.h. It has a short way for zero or one decimal below 10^6, taken when the scaled fraction is more than 1e-9 from a half. Otherwise it takes a long way: it asks `ExpandDecimal` for 18 significant digits cut at the given decimals, then rebuilds an integer by appending those digits and multiplying by ten up to `exponent + decimals` places. Nothing checks that count. For a large enough value it keeps multiplying a signed 64-bit integer past its range. The fibrosis code avoids this only by clamping inputs at or beyond `kShownLimit` (1e6) to `kBeyondEveryCutOff` before calling it. That is also why Fibrosis includes Liver.h.

The rounding is really a formatting concern: it reproduces the digits `FormatFixed` writes. So I'll move it into the format code as `ShownDigits` and return `std::optional<std::int64_t>`. After the expansion, if there are digits and `exponent + decimals` exceeds `DecimalExpansion::kDigits`, it returns nullopt instead of building the integer. I considered keeping a magnitude guard at each caller, but each caller would pick its own threshold, and the threshold that actually matters is the digit count the expansion works with. Tying the check to that count fixes the overflow in one place. The `e.count > 0` part leaves an expansion without digits, probably zero, to fall through to 0 as before. The short way is unchanged and needs no check, since it only runs below 10^6.

For the callers, fibrosis's `ShownHundredths` drops its 1e6 clamp and the constants that went with it. When the result is empty, it returns the lowest or highest int64 by the sign of the value, which is still beyond every cut-off on the correct side. Values between 10^6 and the 18-digit limit now round for real instead of collapsing to the sentinel. The bands only compare against small cut-offs, so the bands they land in should not change, but that needs confirming against the band functions. The liver scores call `.value()`. MELD inputs enter through logarithms and small coefficients, so these results are probably far below the limit. If one ever were not, `.value()` would throw rather than wrap. I'll check the MELD 3.0 path, which also multiplies by clamped gaps.

The liver tests for the old name go away. Both the table and the sweep comparing against `FormatFixed` should be rebuilt against `ShownDigits` in the format tests. The header comment in Liver.h should point to where the rounding now lives. Fibrosis needs `<limits>` and `<optional>`, and no longer needs Liver.h.

New tests should cover the cases where the result is empty, for example a value needing 19 digits at two decimals, positive and negative. They should check that `ShownHundredths` maps these to the int64 extremes. They should check that zero at any decimals still gives 0. They should also check that a value just above 10^6 at two decimals now gives its true hundredths.